Over HTTPS, a server that closes the connection without sending close_notify makes the download fail, even when it was told to treat such a close as a clean end. A body delimited by the connection's close then comes back as an error rather than the data received. It should end cleanly, as it does with OpenSSL's own socket BIO.

Our custom BIO's channel_read keeps calling recv through EINTR. It returns the byte count, 0 on a peer close, and records LastErrno on a failure. channel_ctrl only answers BIO_CTRL_FLUSH with 1 and returns 0 for everything else. When OpenSSL sees a read of 0, it asks BIO_CTRL_EOF whether that was the peer's close. Only on a yes does SSL_OP_IGNORE_UNEXPECTED_EOF turn a missing close_notify into a clean end of the data. Because we always say no, that option has no effect through our BIO and the read stays an error.

I keep an Eof flag in Channel. channel_read sets it when recv returns 0, and channel_ctrl reports it for BIO_CTRL_EOF. I don't try to guess the EOF from LastErrno or from anything at the SSL level, because recv returning 0 is the only real sign that the peer closed its side. Once set, the flag stays set. Flush and all other commands behave as before. I should probably check that the context really sets SSL_OP_IGNORE_UNEXPECTED_EOF. A test should have a TLS peer send data and then shut the socket without close_notify, and check that the body ends cleanly with everything that was sent.